Cancelling the match editor on an existing match always asks for confirmation, even when the user changed nothing. That extra question is pointless and annoying. Closing an unchanged editor should close it quietly. The question should come only after an actual edit, and the stored match must stay untouched either way.

Today the match editor's close and cancel path asks for confirmation every time it opens on a stored match. The existing test pins this down: reopening with OpenExisting(M) and calling Form->close() with no edits raises the confirm count to 3. The editor probably does not track whether anything changed since it opened, or it ignores that when deciding to ask. I want the question gated on a real modification, measured against the values loaded into the form, so that an untouched editor closes without asking and the form is hidden.

The part after an edit should keep its current behaviour. The match stays at index 0 in T.Matches(), and its score still reads "1:0" after the cancel. In the test, the last close should leave Dialogs.Confirms at 2, and the name should say the question comes only after a change. An edit that is reverted back to the original value probably should not count as a change. That depends on whether I compare values or flag every edit, so it needs a look.